PowerBatch only batches exponentiations whose moduli sit on the vector (AVX-512 IFMA) kernel. On processors without IFMA, where moduli are prepared on the adx or portable scalar kernels, every batch runs one by one, even where AVX2 could carry several lanes at once for less. The aim is to batch beside the scalar kernels too, with each batch kernel chosen against the single kernel its moduli use, and only when it beats that kernel one by one. PowerBatchMinJobs must report the right threshold for such moduli. Tests and benchmarks need a way to force a particular batch kernel.

Today a group's kernel jobs go to a batch kernel on the chosen path only if every one of their moduli passes OnVectorKernel. That check compares the modulus's kernel name with the vector kernel's name using strcmp. When it passes, ChooseBatchKernel(moduli) picks the IFMA batch kernel if the lane count pays. PowerBatchMinJobs returns 0 for any modulus not on the vector kernel, and otherwise returns BatchMinLanes for the modulus. So the whole decision assumes there is exactly one batch kernel and one single kernel to compare it with.

With an AVX2 batch kernel placed beside the scalar kernels, that assumption no longer holds. Which batch kernel fits, and how many lanes it needs before it pays, depends on the kernel the moduli were prepared on. The factory side now takes that kernel as a KernelKind in ChooseBatchKernel and BatchMinLanes. So in this file I need to stop asking "is it vector?" and start asking "which kernel is it?". I'll replace OnVectorKernel with SingleKernelOf. It returns nullopt when the prepared modulus has no kernel, and otherwise maps the kernel's name back to a kind through KernelNamed. That lets me drop the strcmp and the cstring include.

In Group::Run on the chosen path, I take the kind of the first kernel job. If it exists and every kernel job shares it, I pass it to ChooseBatchKernel. If the moduli are on different kernels, the group runs one by one. I could instead split the group by kernel, but a mixed batch is unusual, and one by one is correct, so I'd rather not add that complexity. The first-job lookup is fine because the empty case has already returned kDone before it. A comparison of optionals treats a nullopt job as unequal to an engaged first kind, and a nullopt first kind skips the check altogether, so moduli without a kernel never reach a batch kernel. That is probably impossible anyway, since these are the kernel jobs.

The forced kBatchKernel path used to call MakeBatchKernel(moduli) with no choice of kernel. Now it needs a BatchKernelKind, so Run takes one and PowerBatchOn forwards it. The header gives PowerBatchOn a default of kVector, so existing callers keep their behaviour. If the requested kernel is missing, the result is still kNoKernel, which becomes nullopt, as before.

PowerBatchMinJobs becomes a short wrapper: 0 with no kernel, otherwise BatchMinLanes for the modulus and its single kind. Any kernel for which no batch kernel pays should give 0 there. That matters because callers probably use this number to decide whether to collect jobs at all, and a wrong nonzero value would steer them into batches that never pay.

Tests should run each batch kind, forced, across every lane count. They should compare the results against GMP at the sizes where that kernel's digit count changes, including the largest size it serves, where the column sums come closest to overflowing. They should also run the chosen path with moduli prepared on each single kernel, which is why the test's Batch helper now takes a kernel name. Beyond that, the tests should check that a group mixing moduli from different kernels still gives correct results through one-by-one runs, and that PowerBatchMinJobs is 0 where no batch kernel pays. The observer checkpoints and the stop behaviour should carry over unchanged on the new kernel.